A run reports failures, warnings and a final summary, but it never says what happened to each listed item on its own. Users who ask for an erasure report with --report=FILE need a per-item account: whether each selected entry was shredded cleanly, shredded with a warning that old data may remain, kept, failed, or not selected at all. For files, the report should also carry the result of the overwrite passes' extent check. The account has to be right for folders and for hard-linked files. A folder must not take the blame for its contents, and a second name of a file must not report a check that never ran on it.

Right now `runLoop` walks the list and, for each position, runs a guarded block. That block either shreds a file, walks a folder, or takes a work-ahead result. Afterwards nothing is reported about the entry itself. The only traces are the failure log `m_log`, the running `m_tally`, and the `m_destroyed` identity set. So I plan to raise a per-entry event, `ItemEnded`, after each turn's guarded block. I will compute its result from what changed during that turn: take a snapshot of the log size and the tally before the turn, and diff against them afterwards. This is better than threading a result object through `shredFile`, the folder walk and `takeResult`, because those paths already write everything they learn into the log and the sets. The listener side probably wraps the real events in a recorder that builds the report, so `RunEvents` needs the new virtual and the relays need to forward it.

The outcome logic goes in a const helper, `turnResult`. An entry not marked for deletion is Unchecked. Otherwise I scan only the records added in this turn. I count only the ones whose path equals the entry's path, either exactly or after `FullPath`, because a folder's turn logs records about items inside it, and those must not mark the folder itself Failed or Warned. Any Failure record gives Failed. If there is none, I ask whether the entry was destroyed. When its identity is known, that means membership in `m_destroyed`. When it is not known, I fall back to whether the file or folder counts in the tally moved. Not destroyed means Kept. Destroyed means Warned if a warning record was found, and Shredded if not.

The extent check needs its own path. I keep `m_turnPath` and an optional `m_turnCheck`, and reset both before each turn. `shredFile` only fills `m_turnCheck` when its path is the turn's path, so files shredded during a folder walk don't leak their check onto the folder. `takeResult` sets it from the job's check; that is probably always the current entry's job, but I should confirm. In `shredFile`, the local check becomes optional. When a file was already overwritten under another name, the wiper never produces a check. Today a default-constructed `OverwriteCheck` is still handed to `warning()` in that case. I will return after `fileDone` instead, so nothing is logged or reported for a check that did not happen.

Tests should pin down several things. Each of the five outcomes should appear for a suitable entry. A folder whose child fails should not be marked Failed itself. A hard link's second name should carry no check and log no warning. An entry without a known identity should fall back on the tally. `ItemEnded` should still fire when the guarded block catches an error.